The same rules for reading a whole number from text (leading blanks, an optional sign including "+", digits up to the first other character, no digits meaning 0, overlarge values staying at the extreme) exist as separate hand-written copies in the settings reader and the song XML reader. The copies already differ in how they guard against overflow. Likewise, "which pattern is current, falling back to the first" is worked out separately in settings, the song and the engine. I want one shared behaviour for each, so settings, saved songs and playback always agree on numbers and on the current pattern.

In this settings file, readInt and readNonZero use a local parseInteger. It skips whitespace, takes '-' or '+', and accumulates digits. On overflow it saturates at the int64 maximum and then negates for a minus sign. The XML readInt in the song code does the same job differently: it caps the magnitude at 2^40 and then clamps to int. Both give the same final int, but two copies will drift. So I am moving the parsing into a shared parseSaturatingInteger that both files include. The settings readInt keeps clamping the int64 result to its minimum and maximum. The XML readInt keeps clamping to the int range. readNonZero compares against zero as before.

AppSettings::getCurrentPatternIndex reads engine.currentPattern and checks it with isPositiveAndBelow against song.patterns.size(). ArpSong and ArpEngine each repeat a contains() check on patterns.view(). I am giving ArpSong resolvePatternIndex and getPatternOrFirst, which take an explicit index. The engine then resolves its own currentPattern through them, and settings simply asks the song. That is better than having settings call the engine, because the song owns the pattern list. The bounds test becomes view().contains rather than isPositiveAndBelow on size(). That is probably the same range, but I should confirm that the view covers exactly the patterns counted by size().

Tests should fix the parsing rules: " 42", "+5" and "-7" read as expected, "12abc" reads as 12, and "abc" or an empty string reads as 0. A long run of nines has to saturate, and its negative must reach the int minimum after clamping, in both the settings reader and the XML reader. For patterns, an out-of-range or negative current index must resolve to 0 in settings and in the engine. With no patterns, getPatternOrFirst must return nullptr.